The pretty-printer tests drive the printer through a stub parser, not the real fuzzy-logic parser, so nothing checks that printed sets and variables read back correctly. They should run against the real parser, and the parser should accept what the printer writes.

Today the tests define TPrintingParser on top of test::TStubParser. It holds its own TFuzzyPrettyPrinter and overrides all four PrettyPrint overloads to forward to it. That copies what TVXFuzzyLogicParser::PrettyPrint already does, with one difference: the real parser returns an empty string for a null set or variable pointer instead of calling the printer. Parsing goes through the stub, so printed output is never handed back to the real parser. I want TParser to be TVXFuzzyLogicParser itself, which also lets the test drop its includes of the internal PrettyPrinter.h and TestParser.h.

Switching parsers exposes gaps. The real PrettyPrint's null guard should go, so it delegates exactly as the stub did. That is probably fine only if the printer handles null pointers itself, which still needs a look. The printer quotes names that no word can spell, such as "12", "?q" or the empty name, but ParseHeader accepts only an atom. It must also accept a string token there. An expression read by its own tokenizer should be quoted whole in error messages, not as the single token the echo holds. GetParsedText should return that text while its stream is current, restoring the previous one on nesting. Tests should pin that printed quoted names parse back, that null pointers print the same through the real parser, and that an expression error quotes the full expression.